In English mode the app still tries to load and requires Qt's own translation catalog, even though Qt's built-in texts are already written in English. That makes an English UI depend on a catalog it does not need. Japanese mode should still load Qt's catalog, so that standard Qt dialog texts such as "Cancel" appear translated.

Today the language test expects that constructing CTranslations with UiLanguage::English reports both ProgramLoaded() and QtLoaded() as true. For English the program's own catalog is real: it turns Japanese source strings like "保存" into "&Save". Qt's catalog, though, adds nothing, since Qt's texts are English as written. Requiring it only adds a failure point where no English Qt catalog is installed. I will stop asserting QtLoaded() for English and note why in the test. I will leave ProgramLoaded() and the check that strings revert once the English object goes out of scope.

The CTranslations implementation probably needs a matching change so that it skips Qt's translator for English. That still needs a look. For Japanese, QtLoaded() must stay true, since that catalog probably comes from the system qt6-translations-l10n package. A flag alone is weak evidence, so the test should also check that QPlatformTheme's "Cancel" really translates to "キャンセル".